The command line's retry with administrator rights goes through a process-wide runner that tests swap out by replacing a global. Which runner a command-line run uses should be visible and chosen by its caller, the same way the tray's handlers get what they reach. That way tests can supply their own runner without touching shared state.

Today `run_command_line` takes the core context, the message boxes, the args, the program file name and optional elevated sources. When a switch fails and the user agrees to retry elevated, it reaches the runner through `elevated_runner()`. That function hands out a static `ElevatedRunner` which tests overwrite in place. The tray does the same with `elevated_starter()`. This hidden global goes against the rule the tray's `AppContext` already states, that a handler's signature shows what it reaches. It also lets one test's stub leak into another.

I'll add a `const ElevatedRunner&` parameter after `boxes` in `run_command_line` and include the elevated_retry header here. Callers will probably need fixing. The entry point should hand down `run_elevated_and_read`, and tests should pass a lambda. The tray gets `elevated_starter` in `AppContext` instead. A test should pin down that a retry invokes exactly the runner it was given, with the elevated retry arguments.